Castles need battlements along the tops of their towers and walls, drawn like the crenellations on cathedral and church towers. Today that drawing is tied to the church painter, so the castle painter, which is moving into its own file, has no way to reuse it. Separately, a parish church's porch, its doorway and the churchyard are placed as if the camera always looks at the negative "across" side of the nave. When a plan is turned the other way, the porch and churchyard end up behind the church, out of sight. Both should follow whichever side actually faces the camera.

`CathedralPainter::Battlements` builds the four top edges of a piece's block, sorts them so the far edges come first, and draws merlons and a parapet strip for each. It uses the painter's own `p_`, `s_` and `stone_`, and it defines the same projecting lambda twice. None of it actually needs the painter: it needs only a scene, a plan, a block and a stone colour. So I am moving it into the shared drawing kit as a free function next to `PaintFace`, declared in the kit's header, and `Battlements` becomes a one-line call. The castle painter can then call the same routine. I keep the logic the same (merlon count `max(2, len / 1.1)`, the 0.9 merlon height, the parapet from -0.1 to 0.35, the haze clamp at 0.3). I also hoist the centre out of the loop and use a single lambda, so cathedral towers should render exactly as before.

The porch problem comes from hard-coded signs. `AddParish` puts the porch at `c = -halfNave_` running out to `c - 3.5`, and `Churchyard` puts its edge at `-halfNave_ - 22`. `Plan::At` adds `across * c` to z, where z runs away from the camera, so negative across is the near side only while cos(heading) is positive. I am adding a small `Plan::NearSide()` that returns -1 when cos(heading) > 0 and +1 otherwise. The porch then spans `[-halfNave_ - 3.5, -halfNave_]` or `[halfNave_, halfNave_ + 3.5]`, so it stays 3.5 wide either way. The churchyard edge gets the same treatment. At a heading where cos is exactly zero, across does not change depth at all, and +1 is an arbitrary but harmless pick.

The porch doorway is keyed on `face.which < 0`. That probably picks a fixed end of the block, not the camera-facing one, so once the porch can sit on either side, I switch it to `face.normal.z < 0`. A face whose normal points towards the camera is the outward gable on the near side. The parish west-end check still uses `which` and is about the nave, so I leave it alone. Other churchyard uses of the old sign still need a look.

A test should check the porch position for headings on both sides of 90° and confirm that the portal lands on the camera-facing face. It should also confirm that towers drawn through the new shared routine give the same picture as before.